In new-record edit mode, the Format box has its own inline code for taking the word picked from its list: it fills the box and writes the code into the record's Format field. The wanted outcome is that this works through the same common path as other pick lists, with no change in behaviour.

Right now, when EditMode is 1 and NewRecordMode is 1, txtFormat_Change asks selectedPick for the current kFormatPick item. If there is one, it sets the box text to the item's word and writes picked->code into RecBuf's "Format" field. If nothing is selected, it does nothing. The other two modes already go through shared calls, showSelectedWord and showWordOfCode, so only this branch is spelled out by hand. It is probably copied in the other pick-list handlers too. I want one pick-list-level call for "take the selected pick" and to use it here.

The shared routine has to keep three things. It must do nothing when there is no selection. It must write the pick's code into the field that belongs to this pick list. It must set the box text before returning, because the `text() == "Laser"` check further down reads that text. A test should cover a new record with a selection, which sets both the box word and the Format code, and a new record with no selection, which leaves both alone. It should also check that choosing Laser still triggers its branch.